The Reports tab has no charts. It offers only the fifteen listed reports. Users want three charts: "Income and Expenses by Month", "Bank Balance" and "Unpaid Invoices by Age". These should sit in a "Charts" group of their own after the report list. Ticking a chart should print it along with the ticked reports, after them, and the box should clear once it has printed. There should also be a "View Charts" button that opens a charts window, or brings it to the front if it is already open. That window should redraw itself whenever an entry is saved. The charts should also run by name from kxbatch, just as the reports do.

Today the Reports tab builds one block of check boxes from the registry's available labels, in report-list order. The registry holds the fifteen list reports plus "Bank-Rec", and nothing draws a chart. The chart reports themselves come from a new output module registered alongside the financial statements, ledger reports and Bank-Rec. On this page my work is the layout and the window. The boxes need to be grouped: one group for the reports and a second group titled "Charts". The natural step is to generalise the box builder so it takes a caption, the labels to show and the listings that supply control names. Then the same code builds both groups, rather than a second hand-written loop. That keeps the charts' control ids coming from their listings, so "Unpaid Invoices by Age" gets 419.

Charts must run after the reports. I would rather get that by keeping the charts after the reports in the registry's runnable order than by special-casing print. The test should confirm it: tick Bank Balance and Income Statement, press Print (431), and the printer gets "Income-Statement" and then "Bank-Balance". No message should reach the user, and Bank Balance should come back unticked.

"View Charts" (435) opens a ChartsWindow. The page holds it through a QPointer, so a window the user has closed and that has been deleted is not reused as a dangling pointer. A second click must return the same window, not stack up duplicates. The window redraws after each saved entry, presumably by listening to the ledger's append, though that is worth checking. I also want it to reuse the lines it has already read rather than rereading the whole journal each time. So the test appends one journal line, expects the computed count to go from 1 to 2, and expects whole_reads to stay at 1. Grabbing the window checks that painting does not fault.

Beyond this page, the registry's entry array grows to nineteen and gains a way to list the available charts. The kxbatch report command needs a test showing the charts run by name. The batch benchmark should time the three charts to PDF.